The scene tab hands out each of its child panels (the motion timeline, the scene list model, the scene list view, the extraction settings) through a separate accessor. The accessor surface keeps growing with every panel, and callers have no single place to see which panels a tab owns. The tab's panels should instead be reachable as one grouped set, with named members for each panel. The tests that drive the tab, including this motion-timeline test, must keep passing and reach the same widgets as before.

This test drives the motion timeline on the scene tab. Its helpers Strip() and Model() wrap Tab().Timeline() and Tab().ListModel(). The test bodies also call Tab().ListView() to read the current row after a click on the strip or after the show-peak list command. They call Tab().ExtractionSettings() to reach the threshold field and type a new value into it. Each of these is its own member on CTarneloTabScene, one for every panel.

The tab is changing so that its panels are returned together by a single Panels() call, with members timeline, listModel, listView and extraction. The old one-per-panel accessors probably go away with that, so every caller has to move over or it stops compiling. This file is one of those callers. The other test files that use ListModel() and ListView() are being moved the same way.

I could keep the old accessors as thin forwarders to the grouped struct and leave the tests alone. That would keep two ways to reach the same widget, which is the duplication the change is meant to remove. Rewriting the call sites is mechanical, and it keeps the tests on the same interface as the production code. I am keeping the local helpers Strip() and Model() and only changing their bodies, so the many uses inside the test bodies stay short and untouched. The direct ListView() and ExtractionSettings() calls appear only a few times, so I write Tab().Panels().listView and Tab().Panels().extraction inline there instead of adding more helpers.

Behaviour should not change at all. Each member is expected to hold the same object the old accessor returned. I should still check that Panels() returns a reference or a cheap view, not a copy that could outlive or differ from the tab's real widgets. The tests compare QTRY results against the live view, such as CurrentRow() reaching 1 after the click at frame 170 or 420, and reaching 0 after the peak command. A stale or copied pointer set would make those waits time out rather than fail clearly. I also need to confirm that extraction is the same settings panel whose Field(0) edit feeds Data().threshold. One check types "100" and waits for the ranges to stay as extracted. Another types "900" and expects a threshold of 900.0, so a different panel behind that member would break both.

There are edge cases. In one case the strip is expected to be hidden when no motion record exists: the test checks !Strip()->isVisible() after a job ends without a record. That means Panels().timeline must still point at the existing widget even when it is not shown, and must not be null. The same holds for the list view before any scenes exist, although this test always extracts first.

For testing, the existing checks already pin down what matters. A click on the strip selects the scene row under it and moves the player to the matching frame. The show-peak command selects row 0 and seeks to the peak. Arrow keys on the strip step the threshold, and typing into the extraction field updates the data and recuts. VerifyControlsNamed walks the tab's controls. If all of these still pass through the grouped members, the regrouping has kept the same widgets wired together. Beyond that, I only need the whole test suite to build, since any leftover call to the removed accessors shows up as a compile error.